On Windows, a list file written by cmd (for example "dir /B > list.txt") uses the ANSI code page rather than UTF-8. So a listed name with an accented letter, such as café.pdf, is not found. A list with no byte-order mark that is not valid UTF-8 should be read in the local code page on Windows. On POSIX, list bytes should still name files exactly as they stand.

The list reader handles UTF-16 lists with a mark by converting each character with appendUtf8. For every other encoding, appendCharacter pushes the byte unchanged into the line. A cp1252 "café.pdf" therefore arrives as a lone 0xE9 byte. Elsewhere names are probably treated as UTF-8 on Windows, so that byte cannot name the real file. I decode from the ANSI code page only when a mark-less list fails UTF-8 validation, because valid UTF-8 lists must keep working. The validator that tracks pending continuation bytes and the allowed range for the next one seems suited to making that call. I still need to check whether the decision is made once for the whole list or line by line.

The test writes "caf\xE9.pdf" with CRLF into the list. On Windows the real file is named with the UTF-8 é, and the console line and the output path in the out folder must use that UTF-8 name. On POSIX, the raw byte name must still work as it always has. The rotated copy must also match at 90 degrees.